The date helpers do not match the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. The weekday switch crams each case label and its return onto a single line. Bring this file in line with the house style so the automatic formatter leaves it untouched, and change no behaviour.

The file is being brought in line with a formatting pass that other files are getting too. In readDisplayDate, the comment after the final QDate construction is separated by two spaces. In weekdayName, every case of the switch is written on one line, with the label and return together. That includes the default, which returns an empty value. The rest of the project, such as expansionKey and the status-word constants, is moving to one space before trailing comments and to each case body on its own indented line. I follow that same layout here rather than keep a local exception.

The edit is whitespace only. The Vietnamese day names for 1 through 7 stay as they are, the default still returns {}, and the y < 1000 guard and the QDate construction are unchanged. No callers need adjusting. Existing date and weekday tests, probably including the parse-case table, should pass untouched. A useful check is that running the formatter over the file afterwards produces no further changes.